The main window draws its wallpaper with a picture widget of its own that duplicates the shared image widget. The database-location and wallpaper ribbon buttons still do nothing. Those two windows should open from there, and a newly chosen wallpaper should show in the main window straight away.

Right now `WallpaperImage` in the main window header is a second picture widget. It loads a file into a `QImage` and paints it at its own size, centred, or paints nothing when empty. `AdvGlowButton8Click` and `AdvGlowButton12Click` are empty placeholders. The wallpaper window will work with `OfficeImage`, so I am dropping the private class and making `AdvOfficeImage1` an `OfficeImage`, forward-declared in the header. Because the object name used to be set in the `WallpaperImage` constructor, `Tfmain` now has to set it after creating the widget.

`OfficeImage` has no way to blank itself, so I am giving it a `clear()` that marks it empty and drops the decoded image but keeps the bytes. Its failed-open branch will reuse it. Its `loadFromFile` returns true for any readable file, even one that does not decode, which differs from the old return value. `LoadWallpaper` ignores that value, so it does not matter there. Whether `OfficeImage` paints centred and unscaled still needs a look.

Button 8 opens `fkonekDB`. Button 12 creates `Tfwalpaper` once, connects `wallpaperSet` to `LoadWallpaper`, and opens it. The test should switch to `image()` and `clear()`, set the program directory in `Session`, and still check that a missing file shows the gradient.